The fault-injection test that drives several simulated units through no-reply and garbage faults is flaky on a machine loaded by a parallel test run. A reply that arrives a little late is counted as a real time-out during ticks where every point must be good. The healthy stretches should tolerate slow replies, while the fault stretches should still pass quickly.

Right now the fixture sets one timing at setup, with ReplyWaitMs at 400 and presumably a matching read time-out, and that one timing covers the whole run. RunFaults ticks four good cycles, then calls Fault for NoReply over 20 seconds, GarbageFirstByte over 10, and so on. After each fault is cleared, Fault ticks one quiet cycle and then three cycles that expect good data. Under load, 400 ms is too tight for those expected-good cycles, so a slow reply looks like a failure. Raising the global time-out everywhere is not the answer. During NoReply every request has to wait out the full time-out, and across 20 seconds of faulty ticks a long wait would make the test crawl and would shift how many requests land per tick.

So I'll add a small static helper that rewrites ReadTimeoutMs and ReplyWaitMs through comm::Timing and comm::SetTiming. RunFaults switches to a generous 2000 ms before the good ticks. Fault drops to 400 ms before injecting the fault, and goes back to generous after the quiet tick that follows ClearFaults, before the three good ticks. The switch has to come after that quiet tick so any request still in flight finishes under the short time-out. The test should still show the same fault and recovery sequence, now with no spurious time-outs on the good cycles.